KitIsRotatedCaption runs a dynamic_cast on every call, even though almost every caption is a plain TKit3DCaption that can never be rotated. It sits on a hot drawing path, so it should answer quickly for plain captions and for null, and give the same results as today.

Right now KitIsRotatedCaption always does a dynamic_cast to TKitFxCaption and returns true only when the cast works and Angle() is non-zero. A null Caption already gives false, because dynamic_cast of a null pointer yields null. For the common plain caption the cast walks the hierarchy only to fail. If I compare typeid(*Caption) with typeid(TKit3DCaption) first, I get an exact-type test that is usually cheaper, and I can return false at once. The null check must run before that, because typeid on a dereferenced null polymorphic pointer throws. I add the typeinfo include for this.

I keep the dynamic_cast rather than checking typeid against TKitFxCaption, because subclasses of TKitFxCaption, or other subclasses of TKit3DCaption, still have to be handled correctly. A test should cover null, a plain caption, an fx caption with angle 0 and one with a non-zero angle, plus a subclass of the fx caption with a non-zero angle.